The import test for refused lines is too weak to catch a broken kind check. It has one income line wrongly booked to an expense account, one transfer with the same account on both sides, and one valid transfer, so only one line is stored. A check that refused every income and expense line, or looked at only one side of a line, would still pass. The test should cover each way a line can fail to fit its accounts, with one fault per line. It should also include valid income and expense lines that must be stored, so that wrongful refusals are caught.

Today `KindMustFitTheAccountsAndTheAccountsMustDiffer` imports by account number with three lines. The first is an income line from 1000 to 200, where 200 is the Miete expense account. The second is a transfer from "Nr. 1000" to 1000. The third is a transfer from "12a3" to 201. The test expects one added booking, the two "falscher Vorgang!" prompts for lines 1 and 2, and that booking 0 goes from Lohn to Lebensmittel. The only thing that gets through is a transfer, which may use any pair of accounts. Nothing shows that an income or expense line with the right accounts is accepted. Nothing checks each side of a line separately either.

I want one faulty line per rule, each wrong in only one way, so that each prompt comes from its own check. Using the numbers Girokonto 1000, Lohn 123, Miete 200 and Lebensmittel 201, the faulty lines are:
- income to an expense account (E 1000→200)
- expense to an income account (A 1000→123)
- income with an income account as its source (E 123→124)
- expense with an expense account as its source (A 200→201)
- the same-account transfer

I take 124 to be another income account, but that still needs a look against the fixture. After these come a valid income line (E 1000→123), a valid expense line (A 1000→200) and the transfer. The prompter then needs five "yes" answers instead of two. The expected prompts become lines 1 through 5.

To show which lines were stored and in what order, the valid lines carry their kind letter as the text. The test then asserts that the stored texts are exactly "E", "A", "U". The added count becomes 3. The check that "12a3" resolves to Lohn and 201 to Lebensmittel moves to booking index 2. The import code itself should not need to change for this. The goal is for the test to pin down both the refusals and the acceptances.